Saving through a file path that is a symbolic link currently writes to wherever the link points, which can be outside the folder the user is looking at. That should be refused with a clear message instead. Error messages from a save also mention our hidden temporary file rather than the file the user picked, which confuses people. Temporary files left behind by a crash or kill also pile up in the user's folders and are never cleaned up. These should be removed later, but only ones that are old enough and that no running save still holds.

Right now the `FileReplacement` constructor checks whether the path is a symbolic link. If it is and resolves, it swaps `target_` for the canonical path, so a save goes through the link to its target. `open()` then refuses only folders and other non-regular files. It creates a fresh hidden temporary file next to the target, copies permissions, and wraps it in the unbuffered device. `commit()` syncs, closes and renames. Every failure from create, write, sync or close carries the temporary path, because that is the file the system was working on. The destructor closes and removes the temporary file and ignores both results. If the process dies between creation and rename, nothing ever removes the leftover.

For links, I'll stop resolving in the constructor and refuse a link outright in `open()`. The target is then always the name the user sees. The check can't be done only once, though. A link can appear at that name while we are writing, and the rename would then replace it, or code further on would follow it. So `commit()` checks again after sync and before close and rename. The window between that check and the rename stays small. I'll also give the non-regular-file case a message that says what such a thing is (pipe, socket or device).

For messages, I'll add a `named()` helper on `FileReplacement` that returns a status unchanged when it is ok or nothing was opened. Otherwise it replaces the temporary path in the description with the target. Write, sync and close failures go through it, and so does the write failure in `WriteWholeFile`. The final creation failure inside the retry loop does the same replacement using the candidate name, since `temporary_` isn't set there yet. The rename failure stays as it is, because naming both paths is honest there. A plain string replace is crude, but the temporary path is distinctive enough not to appear by accident.

For leftovers, the simple choice would be deleting anything that looks like one of our temporary names. That would race with another running instance, or with our own save in progress. So `open()` takes a lock on the temporary file right after creating it and keeps it until close. The sweep, `RemoveStaleTemporaryFiles`, skips links, names that don't match `IsTemporaryName`, and files modified more recently than `minimumAge` (10 seconds by default). It opens each remaining file read-write, tries the lock, and removes the file only when the lock is free. The pattern `^\..+\.[0-9a-z]{1,7}\.tmp$` must match exactly the names `open()` builds, and I still need to check the name generator against it. The destructor now uses `release()` rather than `close().ok()`. If removal fails it warns, since the next start's sweep picks the file up. Something has to call the sweep at startup for the folders we write into, and I still need to find the right place for that.

The header needs its `open()` comment updated for links, with the stale "link's target" comment removed. It also needs declarations for `named()`, `IsTemporaryName`, `RemoveStaleTemporaryFiles`, and `<chrono>`. Callers that relied on writing through a link will now get a failure. That is intended, but it is worth grepping for.

Tests should cover these cases. Saving to a symlink fails and leaves both the link and its target untouched. A link created at the target between `open()` and `commit()` makes `commit()` fail and leaves no temporary file. A forced write or close failure names the target and not the temporary path. The sweep keeps a young file, a locked file held by an open `FileReplacement`, a non-matching name and a link, and removes an old, unlocked, matching file while returning the count. `IsTemporaryName` accepts real names produced by `open()`.